When the installer is started with a doubled slash, such as "//x <folder>\INSTALL.EXE" or "//r", the start-up code disagrees with itself. Finding the setup files treats the tail as plain install input, but the mode check steps over a second "/" and picks the uninstall run or uninstall request. Exactly one leading "/" should be skipped, the same way everywhere. A doubled slash must mean install mode and must never act on the named folder.

Today RunProgram steps over one leading "/" itself, then hands the shortened tail to LocateSetupFiles. It then calls ModeOfTail on that same shortened tail, and ModeOfTail steps over a "/" again. With "//x C:\App\INSTALL.EXE", the locating step sees "/x …" and does not take the path after "x". The mode step strips the second slash, sees "x" and returns MODE_UNINSTALL_RUN. The run then uninstalls using setup files found somewhere other than the folder it would act on. I could just stop RunProgram from stripping, but then LocateSetupFiles would get the raw tail and the two readers could drift apart again. So I want one function that reads the tail once. It returns the tail past its single optional "/" and reports the mode through an out parameter. RunProgram uses both, so the mode and the locating step cannot disagree.

Edge cases: "/" alone gives an empty rest and install mode. "X" in upper case stays install mode, while "R" and "r" both request uninstall. "//r", "//R" and "//x …" must all give install mode, with only one "/" removed. The header declaration and its comment need updating, and so do the existing tail tests. A test should check both the returned rest and the mode for each case. A start-up test should run "//x <folder>" and "/x <folder>" through RunProgram. It should confirm that only the single-slash form takes the folder as the source and that the named INSTALL.EXE is still there afterwards.